A doc comment sits in the wrong place. The text about filing an entry under the lowest node that holds its circle's y interval is placed above reachOf, which computes a circle's reach. It belongs on enterCircle. Readers are misled about what reachOf does.

Right now the comment about filing the entry under the lowest node whose range holds the circle's y interval within the current slab's x range sits directly above reachOf. The comment about reach follows it. So reachOf carries two stacked comments, and the first does not describe it. That description fits enterCircle, which takes the entry and a reach and begins by working out a gap from entry.cx against s.stripLow. Probably the comment got left behind when reachOf was inserted between it and its function.

The fix is to move those two lines so they sit just above enterCircle. reachOf keeps only its own "how far from its centre" comment. I won't reword anything, because the text already matches what enterCircle sets out to do. This changes no behaviour, so nothing else needs updating and there is no test to add beyond making sure the file still builds.